The code does not follow the project's formatting style. Here a multi-line condition breaks before `||` where it should break after. Some one-line function bodies sit on the same line as their signatures, where they should be expanded into braced blocks. The layout of this file should match the rest of the codebase so that formatter runs give a clean diff and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In `plainPpm`, the size check splits its condition so the continuation line begins with `||`. `FormLogo::CmdOK_Click` and `FormLogo::splashRunning` are written as single-line bodies. The neighbouring files being reformatted probably follow one shared formatter configuration. That configuration wants binary operators at the end of the broken line and short function bodies expanded onto their own lines. This file departs from it, so running the formatter would keep rewriting these spots. I move the `||` to the end of the first line of the condition and put the bodies of those two functions on separate lines inside braces.

This is purely layout. I have to keep the exact boolean expression: `byteSamples`, the width and height bounds against `MaxSide`, and the `qsizetype(width) * height * 3` length check, with nothing reordered. `hide()` and the `Timer1->isActive() || comingOnScreen_` test also stay the same. No new test is needed. The existing splash and PPM tests should still pass, and running the formatter again over the file should produce no further changes.